Searches that cover the whole closed-ticket table, such as an empty query or a word found in nearly every ticket, re-read the table in the same direction every time and get little from the page cache. Repeated scans should be faster, and results must still come back in ID order.

Today a whole-table search runs the ScanClosed statement, which selects closed tickets matching Problem LIKE ? with no ORDER BY. It probably reads from the lowest ID up every time. The page cache holds what the last scan read last, which is the high-ID end. So each new scan starts on pages that have since been evicted and works forward, evicting the very pages the next scan would need. If successive scans switch direction, each one starts on the pages the previous one left warm. I am adding a ScanClosedBackwards statement with ORDER BY ID DESC to the search statement table and its enum. The search code then needs to alternate between the two statements, and that toggle still needs a place in the search job.

The caller must not see the change of direction. I could sort the finished list by ID, but it is cheaper to flip the builder's row index in place with a new reverseRows(first). That only reorders the row-offset vector and does not copy any row data. The first argument lets rows appended before the scan stay where they are. The function does nothing when first is out of range, so an empty result is fine. The test runs an empty search and a broad word three times each, so both directions are exercised. It checks that the TicketIDs equal the plain ID-ordered query and that MoveFirst lands on the first ticket, with no message boxes.